The end-to-end test code has two identical private copies of the helpers that run an external tool such as pdftotext and shell-quote a path. One lives in a test file's anonymous namespace and the other in the features header. They should be defined once in the shared harness so that every test uses the same behaviour and fixes are made in one place.

Right now the anonymous namespace of one test file and the features header both define run_tool and quoted themselves. run_tool calls g_spawn_command_line_sync, returns an empty string if the spawn fails, and never checks the exit status. quoted wraps g_shell_quote and frees the result. The two copies are the same code, and the header copy is inline. Any new test that needs a tool would probably grow a third copy. I'm declaring both in the harness header next to read_file and write_file, in the e2e namespace, with short comments. The definitions go in the harness source, which already uses GLib. Each former user then gets using e2e::run_tool and using e2e::quoted, so call sites stay the same.

The behaviour is left exactly as it is, so an empty result still means "could not start" and output from a failed run is still returned. While I'm editing these files I'll also reflow a few long declarations, such as click_element and the user-script call, which changes nothing. A test needs no new checks. The existing PDF and print tests should compile and pass with the shared helpers, which would show there is no duplicate-symbol or ambiguity problem, although the features header, being inline, probably needs a look for collisions.